When a chart series holds points without a value (NaN), the line still joins the finite points on either side, so a gap in the data shows up as a straight segment bridging it. This happens both for short series and for long traces drawn column by column. Pointers are also attempted at those points. On top of that, the data range used for the axes does not skip NaN values, and a series made only of such points should add no range at all. Curves with gaps, such as correlation results with windows that could not be fitted, need to show a visible break wherever a value is missing.

Today `LinePoints` builds one flat list of pixel points and `DrawLine` passes it to a single `drawPolyline`. In the short, point-by-point path, any point with a non-finite coordinate is simply left out. So the polyline runs from the last point before a NaN straight to the first point after it. The dense path, used for ascending series with at least four points per pixel column, behaves the same way. A non-finite `first` is skipped. Inside a column, a NaN `y` is stepped over with `continue`, so the column's low, high and last values are gathered across the gap. Either way, the gap disappears from the picture. `DrawPointers` calls `drawEllipse` at `Pixel(i)` without checking it, even when that pixel is NaN.

I want the line to stop at a missing value and start again after it. The own-colours branch draws one segment at a time, "a segment takes the colour of the point it leads to", so it probably breaks at a NaN already. I should still check that. The single-colour branch is the one to fix. Drawing each segment on its own would throw away the cheap single polyline that makes a million bins affordable. A `QPainterPath` with `moveTo` would work too, but it builds a heavier object. The simpler route is to return a list of runs and draw one polyline per run. To get there, I'll replace `LinePoints` with `LineRuns`, which returns `QVector<QVector<QPointF>>`. A small `add` helper appends a finite point to the current run and opens a new run when it meets a non-finite one. Both paths then go through that helper.

In the dense path, a NaN inside a column has to end that column. Otherwise its neighbours are merged across the gap. So the inner loop breaks on a non-finite `y` as well as on a column change. The next outer iteration then sees the NaN as `first` and passes it to `add`, which closes the run. As for edge cases: a new run is only started if the current one is non-empty, so leading or repeated NaNs do not pile up empty runs. A trailing empty run, or a run of a single point, just draws nothing through `drawPolyline`. The reserve is applied only to the first run, which is fine. `DrawPointers` should skip points whose pixel is not finite.

The axis range goes through `DataRange`, which takes `MinXValue`/`MaxXValue` and `MinYValue`/`MaxYValue` per series. If those return NaN, probably for a series that is all gaps, it poisons the range, and such a series still counts as found. I'll iterate the series' `XValues()`/`YValues()` directly and skip non-finite values. A series with none then contributes nothing, and the `Count() == 0` check becomes redundant. Returning a const reference from the pick lambda avoids copying the vectors. The cost is a pass over every value per call. That is probably acceptable, but it is worth keeping in mind for very long series.

The correlation chart is where gaps will actually come from. Failed sliding windows keep their place as NaN in each curve, so this drawing change is what makes those gaps visible there. The export-side changes live in other files.

A test should cover both drawing paths: a small count such as 21 points with pointers on, and a count well above four points per column, such as 200001 points. Use a rising red line with NaN over the middle fifth. It should assert that no red pixel appears in columns inside the gap while plenty appear elsewhere. It should also add a second series made only of NaN points and assert that `DataRangeY` still gives exactly 2 and 10.